Receipt printers that hang off a serial port only print when the port happens to run at the printer's speed and parity. Many run at 19200 or 38400 baud, or use even or odd parity, and then they print garbage or nothing at all. Users should be able to pick the port's speed and parity in the receipt printer settings, have the choice remembered, and have it used when printing.

Today ReceiptPrinterSettings::load and save keep only the printer name, the serial port, the paper, the way and the other options. No line settings are stored, so whatever the port sink opens the port with is left to the system. The sink is gaining a SerialLine that RawTarget carries, with a baud and a parity, and the settings card gains two combo boxes for them. So the settings object needs a `serial` member that persists under "serial_baud" and "serial_parity" in the same group. I store parity as the words "none", "even" and "odd" rather than as the enum's integer, to match how paper and way are already written. That keeps the stored file readable and keeps it stable if the enum is ever reordered.

On load I default the baud to 9600 and accept a stored value only if SerialLine::bauds() contains it. A hand-edited or stale value then falls back to the struct's default, and the card's findData never misses. Any parity text that is not "even" or "odd" leaves None. A test should round-trip every baud and each parity through save and load, and check that an unknown baud such as 1234, or a missing key, reads back as 9600 with no parity. I still need to confirm that wherever the target is built from these settings, `serial` is copied into RawTarget::line.